The application's own message boxes and printer setup dialog always show English text, whatever language the user picks. This covers the window titles for confirmation, error, information and warning messages, the OK, Yes, No and Cancel buttons, and the OK button in printer setup. Other windows such as preferences and print preview are being made translatable. These shared dialogs need to follow the same translation catalog so a localized build does not pop up English prompts halfway through a translated workflow. The keyboard accelerators on Yes and No must keep working in every language.

QtUserDialogs::message builds a QMessageBox by hand. It picks a title and icon from MessageKind, then adds its own buttons depending on MessageButtons: a single "OK" with AcceptRole, or "&Yes"/"&No" with YesRole/NoRole, plus "Cancel" with RejectRole for YesNoCancel. Yes is the default button, and the escape button is either Cancel or No. All of these labels are plain string literals, so no translation lookup ever runs on them. printerSetup does the same: it finds the dialog's QDialogButtonBox and sets the Ok button's text to a literal "OK", so the button doesn't suggest that it prints anything. Because these are our own literals and not Qt's standard-button texts, Qt's translations never reach them either.

QtUserDialogs doesn't seem to be a QObject, since nothing here calls tr(). So I'll wrap each string in QCoreApplication::translate with a fixed context, "UserDialogs", and add the QCoreApplication include. Turning the class into a QObject just to get tr() would be the wrong kind of change for a helper like this. A single shared context also keeps "OK" in message() and "OK" in printerSetup() as one entry for translators. lupdate recognizes translate() calls with literal arguments, so extraction should pick these up. The work-progress helper gets the same treatment with its own context.

The control flow stays the same. The roles, the default and escape buttons, and how the clicked button maps back to an Answer all still go through the yes/no/cancel pointers, not through button text, so translated labels can't break the answer mapping. I'll keep the ampersands inside the source strings so translators choose the mnemonic. A translation that drops the "&" would lose the accelerator, but that is the translator's call. With no translator installed, translate() returns the source text, so English behavior doesn't change.

A test should install a QTranslator, or a stub translator, for the "UserDialogs" context. It should then check that a Warning message box shows the translated title and translated Yes/No/Cancel labels, and that clicking each button still returns the right Answer. A second test should check that, without any translator, the titles and labels match the previous English text exactly. The .ts files still need regenerating so the new context shows up.